When files are named on the command line, any that do not exist are silently left out, just as dropped files are. Someone who typed the paths gets no sign that a name was wrong. The user should be told which named files were not found and so were not added.

Today addFilesToOpenList finds the items pane and passes the whole list to addDroppedFiles. That function probably skips missing paths without a word, which suits a drag and drop, where files come from the file manager and exist. Names on a command line are typed, though, and a typo there just vanishes. I keep addDroppedFiles as it is, since dropping should stay quiet. Instead I check each name with QFileInfo::exists before the hand-off and gather the misses. If there are any, I make one prompt().tell call that lists them under a heading, one per line, so a single message covers them all. The list still goes to addDroppedFiles unchanged, so the count returned stays the same. A relative name is probably resolved against the current folder in both checks. That is the folder the program was started in, and I need to make sure it still holds when a later start hands its files to the running program.

The existing test starts the program from the video's folder with a relative name and a missing /no/such/file.mp4. It should still see one row and a visible window. It should also pin the exact text the prompt receives: the heading, a newline, then that one missing path, and nothing said about the file that exists. The test's comment needs rewording too, because a missing file is now named, not left out the way a dropped one is.